When a page appears under a pointer that is already resting on a hot text, the user can press before moving. The first movement then arrives while the text shows its press colour, and that colour gets remembered as the normal one. After release and leaving, the text stays in the wrong colour. It should return to its normal colour.

The hover handler for TvdTextHot records the colour on show as the normal colour in TextCol2. It does this the first time it runs, provided MoveColFixed is not yet set, and then marks MoveColFixed so the recording is not repeated. This assumes the text is in its normal state whenever the pointer first moves over it. If the pointer was already resting there when the page came up, a press can come before any movement, and the font colour at that moment is the press colour. That colour gets captured and later restored on leave. I probably shouldn't try to work out the normal colour some other way. The simplest fix is to skip the capture while Move2, which I take to mean pressed, is set, and leave MoveColFixed false so the capture happens on a later movement when the text is not pressed. Whatever restores the colour on release probably needs a check to confirm it does not rely on TextCol2 already being set.

The test starts with a hot text whose Col1 is clYellow and Col2 is clRed, and takes a resting shot. It then presses at 15,20, moves to 16,20, releases, moves away to 190,90, and takes a second shot. The test should pin down three things. The resting shot has some pure-blue pixels. The second shot has exactly as many of them. No yellow, the press colour, is left behind.